When a project holds parameter expressions that run away or do not parse, the studio needs to handle them sensibly. Examples are "while (true) {}", "for (;;) {}" or "}{" on Frequency, Amplitude and Seed. Each failing expression should be turned off, and the user should be told so exactly once, in a note under the panel. Stepping frames afterwards must not repeat the note. Saving the project must write each expression back as it was, with its text and its enabled flag unchanged. That way a typo or a runaway loop never silently destroys the user's work.

This file holds the in-process tests for the studio window. Today nothing in it checks how the window behaves when expressions fail. The view now collects the document's expression notes into a list that the window's content exposes through expressionNotes(). It also echoes each note to stderr and shows the latest few in a label under the panel. I want a test that pins down the behaviour the user sees: the note is said once, it stays said once over the following frames, and a save is faithful to the file.

The test writes a project, parses it with nlohmann::json, and sets expression objects on the first three params. Per the comment those are Frequency, Amplitude and Seed. It then opens the studio on that project. I use runUntil with a predicate that counts, for each of the three names, the notes containing "\"Name\" turned off", and requires exactly one each. Requiring exactly one, rather than at least one, is the point: the document shares one evaluation budget until the program ends it, and repeats would show up as extra notes. If the wait fails, I print all the notes joined together so the message is readable.

Next I invoke kNextFrame three times with a short run between steps, and check the predicate again with "said again". Last, I save with command-S, which should need no dialog because the document already has a file. I then compare each saved expression object to the one I wrote. The file needs algorithm for count_if, iterator for std::size, and the json header. The CLI test covers the same ground for render and run, so the two front ends stay aligned.